Saving settings fails silently today. When the settings file can't be written, for example because the folder is read-only or the file is malformed, writing a value and saving the algorithm selection both look like they worked. Callers, and through them the command-line tool and its tests, cannot find out that a change was lost. Writes of stored settings, and the algorithm selection in particular, should report whether they reached the file, so that failures can be surfaced instead of ignored.

Right now AppSettings::setValue opens the standard store, sets the key, calls sync() and returns nothing, so the QSettings status is dropped. setAlgorithmsData passes through that void result. saveAlgorithmStatus also returns quietly when DigestState::encode produces no data, so "nothing to write" and "written" look the same to the caller. I'll have setValue return store.status() after the sync, because that is the point where QSettings knows about AccessError or FormatError. setAlgorithmsData forwards it, and saveAlgorithmStatus returns it. For the empty-encoding case I'll return FormatError, since nothing was written and a caller should treat that as a failure. The header needs an include for QSettings, plus comments on the new return contract.

Using QSettings::Status directly is simpler than adding a bool or a separate error type. It keeps the distinction between access and format problems, and it costs nothing. I'm leaving the other setters void for now because only the algorithm path needs the result. The debug log line still runs after the write regardless of status. Callers that ignore the return value keep compiling, and any that should react still need a look, probably the command-line code. A test should make the config directory unwritable, run without root so permission bits apply, and check that saveAlgorithmStatus then returns a non-NoError status. It should also check that a normal save returns NoError.